The clip-splitting test for container pieces does not check the case it is meant to cover. It places the lav audio and the cutaway clip as connected items in lanes under a video, so it never shows what a piece does when the container's storyline is itself an audio item, or itself a nested clip, with a start of its own. I want the test to pin both shapes: on each piece the item starts where the piece begins in the container's time, and anything inside the nested clip stays untouched. The result must still pass the 1.11 DTD.

Today ContainerPiecesRetimeAudioAndNestedClipStarts builds one 25 fps container, "interview", with start 30s and duration 20s. Its storyline is a video, and hanging off it are a lav audio at lane -1 and a cutaway clip at lane 1. The test takes the container from validate_constraints, cuts it into two pieces, "_01" and "_02", and expects the lav and the cutaway on each piece to start at 75000/2500s and 87500/2500s, that is 30 s and 35 s, with lengths of 5 s and 15 s. It also expects the cutaway's inner video to stay at "30s 1000s 20s".

The comment and the name talk about the audio item and the nested clip carrying starts of their own. In this fixture, though, both are connected items beside a video storyline. So the test says nothing about a container whose storyline is an audio item, or one whose storyline is a nested clip. Those are the shapes whose retiming I want fixed in place.

I will split the fixture into two containers on the spine, each at 25 fps with start 30s and duration 20s. "voice" holds only the lav audio, with no lane. "camera", at offset 20s, holds only the cutaway clip, which wraps a video at offset 30s and start 3630s. I pick 3630s so the inner video reads as a sensible point in r2. The test only needs it to come back unchanged.

I will stop taking the container from validate_constraints and take the spine's children directly with core::child_elements. Whether the validator reports these two containers probably depends on rules that have nothing to do with splitting, and I do not want the test tied to that. Asserting exactly two children keeps the setup honest.

Each container gets the same cut points in its own time, 750 and 875 frames, for 125 and 375 frames. The camera cut starts at frame 500 and 625 because it sits 20 s into the spine. I add the camera pieces after the voice pieces, so indices 0 and 1 are voice and 2 and 3 are camera. The loop runs over k from 0 to 2, not over pieces.size(). With a spine now 40 s long, rebuild_spine takes 1000 instead of 500.

The checks should hold the full attribute list, not only the times, because dropped or stray attributes matter as much as the numbers. For the lav that means ref, offset 0s, name, the retimed start and duration, and role, with no lane. For the cutaway it means offset 0s, its name, and the retimed start and duration. That also shows no lane creeps onto a storyline clip. Its inner video must still read "30s 3630s 20s", which pins the rule that nothing deeper than the nested clip moves. The closing dtd_errors check against 1.11 must stay empty, so the rebuilt spine of four pieces is still a valid document. I will rewrite the comment to describe the two containers, the cut at 35 s of their own time, and the untouched inside of the nested clip.